`quillmend runs` prints the run's description and each table path as they are. A name with a newline or tab in it therefore breaks the tab-separated, one-line-per-item listing. Meanwhile, `quillmend undo` has no way to get past stale lock files beside a table, which a replace run can already do. Undo should accept `--ignore-stale-locks` just as replace does, and runs should print each field on a single line.

Today listRecordedRuns writes r.what and each t.db.string() straight into tab-separated output. One table per line follows each run line. If a description or path contains a newline or tab, the layout breaks and anyone reading it line by line is misled. I'll pass both through oneLine, the helper the list and change-log output also start using, so the whole tool flattens text for one-line output the same way. Sizes, counts and the state column are ours and need no such treatment. A test should list a run whose description and table path contain a newline and confirm each stays on its own line.

For undo, undoRecordedRun currently takes only the run name and calls undoRun with default options. Stale locks then always stop a table from being put back. I'll add a bool parameter, set UndoOptions::ignoreStaleLocks from it, and have main pass args.ignoreStaleLocks. The argument parser has to accept the option for undo only, not for runs, and the help text needs to say so. Tests should cover `undo RUN --ignore-stale-locks` parsing, and `runs --ignore-stale-locks` still being rejected.